Education indices month by month: I want to see the legal education minimums at every month-end up to a chosen date, from the same statements the printed reports use. This should be available in the GUI (from the main menu and from the print window) and as an "indices" subcommand that outputs JSON, CSV, PDF or PNG. Today the journal is read for one cut-off date only, so a year of month-ends would mean re-reading CONDIA_TCE once per month. The journal should be read once and shared by every month in the run.

Right now the in-memory journal keeps DATAE only as its side of a single cut-off. ColunaMemoria has an optional corte, and the column holds 1 when the date is at or before it and 0 when after. The evaluator's resolution step accepts the column only under "<=" or ">" against a text literal. comparaCorte then fails with "data diferente do corte lido" if the literal is not that exact day, and answers from valores != 0. That design is what lets a year's journal group into a few rows. But it means a run over twelve month-ends would need twelve reads of the diary.

I'll generalise the single cut-off into a sorted vector, cortes. The reader stores, for each line, the index of the first cut-off the date is at or before, found with lower_bound; a date after every cut-off gets the vector's size, and null stays -1. The grouping key byte widens from qint8 to qint16 so the index fits. In the evaluator, a non-empty cortes replaces the optional's truthiness in both the resolution check and the comparison dispatch. comparaCorte finds the literal among the cut-offs and fails if it is absent (message becomes "data diferente dos cortes lidos"). For that cut-off's position k, "at or before" holds exactly when the stored index is at most k.

I prefer this to re-reading per month or keeping real dates. A real-date column would lose the grouping that keeps the table small. An index keeps the exact semantics the statements need, and it still collapses to one bucket per interval.

Tests should cover these cases:
- a date exactly on a cut-off, which lies on the <= side;
- a date after the last cut-off;
- null, which gives Desconhecido;
- a literal that is not among the cut-offs, which fails;
- the single-date LeDiario overload behaving as before.

The cut-offs must arrive ascending, or lower_bound is wrong. Callers probably need a look to guarantee that. The period check should also read MAX(DATAE) once per run.